When the zstd stream compressor runs with its own worker threads, compressed output that the library finishes in the background is not taken from it promptly while input is being fed. That output builds up inside zstd instead of reaching the sink. Each update call should pass on everything that is ready by the time it returns, so memory stays bounded and downstream consumers receive data steadily.

Right now `update` calls `step` only while `in.pos < in.size`. Once zstd has consumed all the input, the loop stops, even if the output buffer just came back full. In single-threaded mode that is mostly harmless. With workers, though, zstd finishes chunks of the frame asynchronously, and one `ZSTD_compressStream2` call fills at most one buffer's worth. Any surplus stays queued inside the context until a later call happens to pick it up. `step` also returns zstd's "remaining" hint, which only means something meaningfully for `ZSTD_e_end`, so `update` has nothing useful to go on.

I'll make `step` return whether it filled the output buffer completely, since a full buffer is the sign that more may be waiting. The old remaining count moves to an optional out-parameter that only `finish` uses. `update` then loops while either the buffer came back full or input is left. `finish` keeps looping until `left` is zero, and its behaviour is unchanged. One edge case: a buffer that is exactly full with nothing behind it costs one extra call that produces no output, which is fine. `checkZstd` still runs on every call.

A test should compress with multiple workers and a small output capacity, and check that after `update` returns the sink holds the output that was ready. It should also check that round-trip decompression still matches the input.